The source files no longer match the project's formatting rules. The database store classes and the test files have lines wrapped differently from what the formatter produces, and some test lines run past the column limit. A formatting check or an editor's format-on-save would rewrite them and bury real edits in noise. Bring these files back in line with the formatter, with no change in behaviour.

This store class, which looks like the PostgreSQL-backed one given octet_length and information_schema, has three spots where the wrapping differs from what the formatter wants. In the select loop, the ternary that picks a FieldType, falling back to FieldType::Unknown past the end of types, breaks after the equals sign instead of keeping the condition on the first line and aligning the ? and : branches. In blobSize, the select call breaks inside its argument list instead of after the assignment. In tableNames, the query literal sits on the stringColumn line instead of starting a new one. None of this alters what is computed. The fix is to run the project formatter, not to hand-wrap, so the result matches what every later run produces.

The same pass touches the sibling SQLite store (its select loop, blobSize, the sqlite3_blob_read condition and the rowid lookup) and the test files, where long SQL strings and EXPECT lines get split. Because only whitespace and line breaks move, apart from string literals split into adjacent pieces that join back into the same string, there is nothing new to test. The existing suites should pass unchanged, and a formatter check run on these files afterwards should report nothing.